The desktop test helpers need two fixes. Putting data on the clipboard claims success when SetClipboardData refuses the block, so a failed copy goes unnoticed and a test goes on with the wrong clipboard. The tests also need a test window that can be told to stop answering messages, like a hung C/SIDE window, without starting a helper process. Finally, TestWindow should shrink to just creating the window and destroying it when the object goes, so tests that need it gone sooner destroy its handle themselves.

Put ends with `SetClipboardData(format, block) || !GlobalFree(block)`. GlobalFree returns null when it succeeds, so on the failure path the negation is true and Put reports success exactly when the clipboard rejected the data and we freed our block. I am writing it as plain steps instead: return true if SetClipboardData takes the block, otherwise free it and return false. That way the ownership hand-off reads clearly and the result is correct. A test should pin down that Copy returns false when another thread holds the clipboard open, for example through ClipboardHolder. That probably still needs a look in the clipboard tests.

For unresponsive windows, TestWindow's class now gets its own procedure, TestWindowProc, in place of DefWindowProcW. On WM_APP it sleeps forever, so any posted WM_APP leaves the owning thread unable to answer SendMessage, and a sender using a timeout sees it run out. Everything else goes to DefWindowProcW as before. The thread never comes back from that, so a test has to create such a window on a thread it can afford to lose. A blocking SendMessage from the main thread must not be used to trigger it; the header comment should say the message is posted.

TestWindow loses Destroy() and std::exchange, so the utility include goes too. The destructor calls DestroyWindow(window_) directly. The task-list test that destroyed the dialog early now calls DestroyWindow on dialog.Handle(). The header drops the deleted copy operations, so the class-name test keeps its windows in a std::deque built with emplace_back rather than a vector of unique_ptr. Emplacing constructs each window in place, and a deque never moves its elements as it grows.